Dragging a database file from the desktop or a file manager onto the main window does nothing today, so users have to go through the open dialog instead. Dropping a local database file on the frame should open it the same way File > Open does, with the tree showing the dropped file's name, because drag and drop is how many people expect to open files.

The main frame probably does not accept drops at present, so a drag enter carrying file URLs is ignored and no drop event ever reaches it. I need to enable drops on the frame and handle the drag-enter event by accepting it when the mime data carries local-file URLs. The drop handler then takes the first local file and sends it through the same path the normal open command uses. Reusing that path, rather than loading the document directly inside the drop handler, keeps the existing checks, such as any refusal while an editor window is open and any unsaved-changes prompt, and keeps the workspace and tree updates in one place. I should still look at how the open command accepts a path. Edge cases are drags with non-file URLs, which should not be accepted, and drops with several files, where I take only the first.

The test writes a database named "dropped.ddb" and sends a QDragEnterEvent to the frame, which must be accepted. It then sends a QDropEvent and processes events, since opening may be queued. Last, it asserts that a document exists and that the tree's root label is "dropped.ddb".